The font-measuring tests cannot load Cantarell on Debian 13. There, the Cantarell package no longer ships separate Regular and Bold files. It ships a single variable font instead. Our test fixture looks only for the Debian 12 file names, so loading Cantarell fails and every test that measures text in the GNOME desktop's font is skipped or breaks. The tests should find Cantarell on both Debian 12 and Debian 13 so the layout checks keep covering that desktop. Families that are packaged the same way on both releases should behave as they do today.

Today `files` returns one flat list of paths per family, relative to the font root. `load` then calls `QFontDatabase::addApplicationFont` on each path and returns false as soon as one fails. It records the family in `loaded` only when the list is non-empty. For Cantarell the list names `Cantarell-Regular.otf` and `Cantarell-Bold.otf` under `opentype/cantarell/`. Debian 13 packages Cantarell as one variable font, `Cantarell-VF.otf`, so the first add fails and `load` reports the family as unavailable.

I want `files` to return a list of alternative sets, one per packaging. Dejavu and Noto get a single set each. Cantarell gets the two-file Debian 12 set and the one-file Debian 13 set. `load` walks the sets and picks the first one whose files all exist, checked with `QFile::exists` under `std::all_of`. Only then does it add those files. A set with a file missing is skipped rather than treated as failure, so a half-matching layout never gets partly registered. Once a set is chosen, a failure from `addApplicationFont` still returns false, as it does now. An unknown family yields no sets and returns false, which matches the current empty-list result.

The alternative of trying `addApplicationFont` per set and falling back on failure would leave fonts from a partial set already registered. Checking existence first avoids that. The return type of `files` changes, so any other callers of `files` still need a look. The variable font must expose a bold instance that Qt can select, or bold measurements may differ; that probably deserves a check. A test should pin down that `load("Cantarell")` succeeds when only the variable font is present, and also when only the split files are present. It should also show that the family measures at the expected size afterwards.